When a hardness record line has a number field that is not a number, the parser currently reads that field as 0 and hands back a record anyway. That reading looks like a real measurement. A line whose number field is not numeric, or whose scale field is not a proper name (for example, a control character), should be rejected as no record. That way, bad data never gets in among real readings.

Today parseRecordLine quietly turns a non-numeric field into 0.0. The existing test pins this down: a line with "abc" where the frequency goes and "x" where the hardness goes still yields a record whose hardness() is 0.0. The conversion probably ignores the ok flag, or something like it. A real reading of 0 and a garbled field then look the same to every caller. I want the parser to check each numeric conversion and to check the scale token. If either one fails, it returns no record, the same null result the parser probably already gives for other malformed lines.

For the scale, I have to decide what counts as a name. Rejecting non-printable characters such as \x01 is the minimum. Plain letters like HRC must still pass. The tests should show that both the non-numeric line and the control-character scale line give no record. The good-line test, with 52.3 and 812.4, must keep passing. Callers that treat a null result as a skipped line probably need no change, but I should check them.